The test sources no longer match the project's agreed formatting style. Some lines run past the line-length limit, such as the tab-order array in the login test. Short lambdas are split across several lines when they would fit on one. Chains of string literals in the data-driven rows are laid out differently from how the formatter lays them out. Every run of the formatter therefore produces noise in unrelated changes and reviews. The wanted outcome is that the test files are exactly as the formatter would write them, with no change to what the tests do or check.

Right now the login test's data functions put each row on one line, for example "ambos vacíos" with its empty cedula, empty password and the two messages "Ingrese su cédula" and "Ingrese su contraseña". The formatter does not keep adjacent string-literal operands of a << chain on one line. It breaks before each << and aligns the operators under the first one. The registration rows "completo" and "sin segundo apellido ni correo" behave the same way. The blocking lambda passed to BaseDatos::trabajoSinTransaccion only calls soltar.wait(false), and the formatter collapses it onto one line because it fits. The tab-order array of QWidget pointers in the focus test runs too long, so enlaceRecuperar has to wrap onto its own continuation line.

The cause is simply that these files do not match what the formatter writes. I could adjust only the lines that exceed the limit. That would leave the file still differing from formatter output, though, and the next person to format it would get the same churn. So I want to apply the formatter's result wholesale, even where it looks less compact, like the one-literal-per-line rows. Hand-tuning a style the tool would undo is pointless. The other test files are probably in the same state: the password-recovery test, the student-group test with its crearGrupo and esperarQue calls, and the report-card test. I apply the same treatment there so the whole test tree is consistent. In rows that mix literals with variables or booleans, such as the ones using invalida or true and false, the formatter breaks only after the first literal. I accept that as it comes.

The main edge case is that nothing semantic may move. The order of the << operands must stay identical, because QFETCH binds them positionally to the columns declared with addColumn. Whitespace inside the literals, like the three and six blanks in "solo blancos", must survive untouched. Joining or splitting a lambda must not alter its captures, here [&soltar] by reference. The tab-order array still lists the cedula and password edits, then botonIniciar, enlaceRegistro and enlaceRecuperar, in that order.

No new test is needed. The existing data-driven tests should run with the same row names and the same outcomes as before. Running the formatter again over these files should produce no further changes, and that is the check that this is done.